The register sequence decision has its own result type. It is an outcome enum with a Refuse value next to a refusal payload, so callers have to check two things and keep them in line. Other services already return the shared Outcome. The sequence decision should report its refusals the same way, so that callers like RegisterService::accept can pass a refusal straight on and read the chosen action only on success.

Today RegisterSequence::decide returns a Decision: an Outcome enum with Add, Replace and Refuse, plus a Refusal that is empty unless the enum says Refuse. The local refuse helper builds that pair. The Refuse value duplicates what the shared Outcome<T> already expresses, and it clashes by name with that template. Every caller has to test the enum against Refuse before trusting the refusal. I'll have decide return Outcome<Action>, where Action holds only Add and Replace. The refuse helper then returns a plain Refusal, which I'm relying on converting implicitly into a failed Outcome, much as accept already returns a Refusal into Outcome<>. The success paths return Action::Add or Action::Replace directly. Keeping a separate enum with a parallel struct would leave the mismatch in place.

The branch logic and the message texts stay untouched. In RegisterService::accept I check action.ok(), forward a refusal with passOn<Done>(), and then compare action.value() against Replace and Add. The header needs the new signature and the renamed enum. The seven-cases test should expect either an action or no action. When there is no action, it should check the refusal's message and field, so that a refused case can never pass as a success.